Long spatial queries, such as tree walks over many stored points, cannot be interrupted by the caller. Ctrl-C is ignored until the whole query finishes. Walks run for a caller on its own thread should notice a pending interrupt and stop partway through. Walks in worker threads should behave exactly as they do now.

Today a `Query` carries only the coordinate pointer `x` and its length `len`. The walk code that scans stored points has nowhere to report progress, so an `InterruptCheck` countdown never sees the work done. Other tight loops are getting checks too: the radix ranking, the selection code and the neighbour heap sort. The spatial walks need the same. I'll give `Query` an optional `InterruptCheck*` that defaults to null, plus a const `tick(points)` that charges `points * (len + 4)` units. The cost grows with the query's dimensionality, and a constant covers per-point overhead.

A null default keeps every existing aggregate initialisation of `Query` compiling. It also means worker threads, which must not poll, simply pass nothing. Keeping the pointer in the query is simpler than threading a check through every walk signature. The walk functions still need a look so they call `tick` after each leaf scan. The callers on the calling thread need to supply a check. A test should confirm that results are unchanged with and without a check attached.